Several inquiry forms (CAS028, CAS040, CAS051, CAI050, CAI052 among them) each define their own file-local date mask, grid column list and base SELECT under the same generic names. Once two of these source files end up in one translation unit, probably through a combined or unity build, those definitions clash and the build breaks. Each form's private constants should have names that cannot collide with another form's. The forms must keep their current look and behaviour: the same columns, date formatting and queries.

Right now each of these form sources opens an anonymous namespace and declares `Columns` and `Select`, and some also declare `Date`. In CAS051, `Date` is the literal "####-##-##" mask, `Columns` is the grid layout passed to `rgrGrid->setColumns`, and `Select` is the base query that `bbtSearchClick` copies and then extends with the optional upjang filter. CAI050 and CAI052 do the same, with `Date` taken from `inquiry::dateMask()`. CAS028 and CAS040 have `Columns` and `Select` but no date constant. Anonymous-namespace names are unique per translation unit, so this is fine as long as every file compiles alone.

My guess is that a build which merges several .cpp files into one unit triggers the problem. When that happens, all of these anonymous namespaces become the same namespace and `Columns` gets redefined. CAS040 derives from CAS028 and CAI052 derives from CAI050, so those pairs probably sit close together in any grouping, and at least they would collide. I want the fix to work however the files are grouped, not only for the pairs I already know collide.

The plainest fix is to prefix each constant with its form's code, such as `CAS051Date`, `CAS051Columns` and `CAS051Select`, and to update every place that uses them. I considered other options. One is a named inner namespace per form, but that adds nesting to every file for the same result. Another is to make the constants static class members, but then they would appear in headers that do not need them. A third is to exclude these files from the combined build, but that hides the problem and every new form would run into it again. Prefixing keeps the constants file-local, changes nothing in the headers, and makes it easy to tell which form a constant belongs to.

In CAS051, the longer name pushes the DATE_TO and TASK_DATE column initialisers past the line width, so the formatter will wrap them onto several lines like the others. Only the layout changes, not the values. I leave `Money` alone here, since the other forms write "#,##0" inline. Still, it is file-local with a generic name, so I should check that no other source declares a `Money` at namespace scope. The same check applies to other generic anonymous-namespace names in these files, such as `MainMemberNo` in CAS028. The repeated `using inquiry::shown` in CAI050 and CAI052 is harmless, because a using-declaration can be repeated at namespace scope.

Every use has to change along with the definitions. That means each `setColumns` call in the constructors, each `displayFormat` in the column lists, the `QString sql =` copies in `bbtSearchClick` for CAS028, CAS040 and CAS051, and the `selectPart()` returns in CAI050 and CAI052. If I miss one, a standalone build would fail on an unknown identifier. In a merged build it could even pick up another form's constant without any error, so I will grep for any remaining bare `Columns`, `Select` and `Date`.

Runtime behaviour should not change, so the tests should check two things. First, the affected sources must compile together in one translation unit. Second, each form must still load the same columns with the same widths and display formats, and must produce the same SQL text. For CAS051, that text includes the optional upjang clause and the trailing newline kept for the title sort.